Running `ovixqd40svr --help`, `-h` or `/?` prints nothing useful. The options are read as unknown tokens and ignored, so a daemon starts instead. Users need a way to see the daemon's options without starting one. It should print the usage and exit successfully.

At present parseCommandLine skips anything that does not start with '-' or '/', then lowercases the rest after the first character and compares it with known tokens. Unknown tokens are ignored. So "--help" becomes "-help", "-h" becomes "h" and "/?" becomes "?". None of these match, and the action stays Serve, which starts a daemon. I will add a Help action. The check runs before the prefix test and compares the whole argument exactly, which covers "--help" even though it has a double dash. I also accept "-?". Parsing stops as soon as Help is seen, so with "-Lock --help" the lock is still set but help wins. If RegServer comes before the help option, that branch probably ends the loop first.

daemonMain writes the usage text to stdout, not through say(). It returns 0 only if the flush succeeds and stdout has no error, so a closed pipe gives 1. The usage text is declared in the header and lists -Lock, -Listen, -RegServer/-UnregServer and -Port. The tests should check that both "-Lock --help" and "-h" parse to Help. A process test should check that --help exits 0 and leaves no daemon running.